The tests for equivalence chains only cover one phot-to-lux case. Add coverage for two rules: the first rule that gives an answer ends the chain, and a category whose name differs only in case runs no chain. A later change should not quietly alter either behaviour.

EquivalenceChainsBridgeNamedUnits checks only that one phot converts to 10000 lux. That leaves two things untested. One is the order in which the chain rules run: which rule answers, and whether a later rule can override it. The other is how the category name is matched. For phot to lm/m^2, the first rule probably finds nothing because "m-candle" parses as metre times candle, not as a named unit. The second rule should then give 10000.000 and the chain should stop. For lm/cm^2 the result should be 1.000, so the area factor must flow through. These are the cases I want asserted.

For case matching, I add a "density" entry to Combo5 and select it. I then enter kg/m^3 to lb/cft with the value 1000. The result should be the unbridged zero output "0.000 x E+00", not a real conversion. This pins down that category lookup is case-sensitive. I still need to check the calculation code to confirm it compares names exactly. I set Text2 and Text4 explicitly after selecting the category, because picking it may reset the unit fields.